The save's test shim loads into the program, but the program only ever has one thread. A real run with a threaded library, a threaded BLAS above all, has worker threads that block no signal and can take a process-directed ending signal. The shim should be able to give the program such a thread on request, so tests can check that the save still holds the ending signals and removes its temporary when the signal lands in another thread.

Today the shim logs and holds at marks, and SYNCLOG_HOLD_MARK lets a test pause the program at a chosen point. The process is single-threaded, so a signal sent to it always reaches the thread that holds the ending signals. The saving code is changing so that a handler running in any thread other than SavingThread passes the signal on with tgkill and returns. Nothing exercises that path yet. I am adding a constructor that runs when the library loads. It only starts when SYNCLOG_THREAD is set, so existing tests keep a single thread. The thread sets an empty signal mask with pthread_sigmask and loops on pause(), and the constructor detaches it. That is the worst case, a worker that can take any signal, and it needs no cooperation from the program.

The thread starts before main, so it exists before PrepareSaves records the saving thread. If pthread_create fails, the run quietly stays single-threaded. A test should set SYNCLOG_THREAD, hold at a mark, send SIGTERM or SIGINT to the process, and check two things. First, the run ends by that signal. Second, no temporary is left, and the previous result is whole or the new one is in place.